The whack-a-mole engine source does not follow the project's formatting rules. It has one-line function bodies, and some lines run well past the column limit: the nested ternary that picks a hole's content, and the long guard in whack. The file should match the house style that the other game engines and tests are being brought to, with no change in behaviour.

Right now holesPerPop is written as a single-line definition with its body on the same line. The content roll in step packs its whole nested ternary onto one line: bomb below 0.18, golden mole below 0.36, otherwise mole. The early-return guard in whack also sits on one long line, checking the clock, the index bounds and an empty hole. The other engines and test files are getting the same treatment. Function bodies go on their own lines, and long expressions wrap before the column limit, probably by running the formatter with a narrower width and with short functions no longer kept on one line.

I'm only reflowing whitespace. The thresholds, the order of the conditions and the short-circuit of the guard all stay as they are. I'll lay out the wrapped ternary the way the formatter aligns it rather than rewriting it as if/else, because restructuring the code isn't the goal. No new test is needed. The existing whack-a-mole tests, such as the one on pops filling holes within the per-pop count, should pass unchanged, and that confirms nothing in the behaviour moved.